The call that opens a profile's database should do the whole job itself: lock the profile, register its database with the SQL plug-in under the profile's database name, and answer with that name and the file path. The connection it registers must refuse to attach any other database file, so a profile's SQL stays confined to that profile's own file. When a page reloads and opens the same profile again, it should get the same connection back, without any transaction its earlier life left open.

The header already describes `open_profile_db`: lock the profile, open or reuse its database in the SQL registry, roll back a transaction left open, answer `{db, path}`. This file has the path and lock helpers (`profile_db_file`, `lock_profile`, `database_name`, `err`), but it does not yet build a profile pool or set any limit on the connection. I plan to open the pool through `sql::ConnectOptions` with an `after_connect` hook. The hook sets `SQLITE_LIMIT_ATTACHED` to 0 and then reads the limit back with -1. If the value read back is not 0, it throws an error that gives the limit, rather than trusting the set call.

The registry lookup and the insert both happen under `registry.mutex`, so two opens of one profile cannot race and create two pools. An existing pool that is not `closed()` is reused. On reuse I send it a "ROLLBACK" and swallow any exception, because most of the time no transaction is open and SQLite reports that as an error. A closed pool is replaced by a new one. A failure to connect is wrapped with `err(db_path, ...)` so the message names the file. `lock_profile` runs before any of this, so a profile held elsewhere is probably refused before the registry is touched.

The header needs `forbid_attach` and `connect_profile_pool` declared, a forward declaration of `sqlite3` and of `sql::Pool`, and `<memory>`. Tests should pin down four things: ATTACH fails on a profile connection, a second open returns the same pool with a pending transaction rolled back, a closed pool gets replaced, and the answer carries the right `db` and `path`.